Every test that talks to the local test ingestion server builds its own curl transport that trusts the server's certificate, and the HTTP client tests carry their own copy of the "run the queue until the real reply arrives" loop. Some behaviour is also checked twice, at two levels: a stalled server is timed out both in the transport tests and in the client tests, and the retry hint is checked both against a real server and against a scripted transport. Each of these real-network tests costs wall-clock time. I want one shared way to get a test client that trusts the test server, and each behaviour pinned in one place with no loss of coverage.

The client test fixture's makeClient hands HttpClient::create a lambda that fills CurlTransportOptions with extraCAFile and totalTimeout and returns a CurlTransport. AServerOutageIsRiddenOutAndGoingOfflineHoldsCalls repeats that lambda with IngestionServer::caFile() and no timeout. The ingestion and end-to-end tests do the same. The fixture's pumpUntil is a hand-rolled loop: run the scheduler until idle, check the predicate, give up after the deadline, sleep 5 ms. There is already a Pump.h with a pumpUntil(scheduler, done, timeout), so this loop is a duplicate.

I'll put the transport factory in one test header, TrustingTransport.h. It gets a trustingTransport(caFile, totalTimeout) that returns the factory HttpClient::create expects, and a no-argument form for the common case. makeClient becomes a single call. The outage test and the other suites call trustingTransport() instead of their lambdas. The fixture's pumpUntil keeps its signature but forwards to test::pumpUntil. That lets me drop the <thread> include and the direct CurlTransport include and using-declarations. One thing to check is the defaults of the no-argument form. The outage test used to get CurlTransport's default totalTimeout. The helper's default should probably match it, or at least not be short enough to fail a call the test expects to ride out.

Next, the overlap. CurlTransportTest.AStalledServerTimesOut and HttpClientTest.AStalledServerFailsTheCallInsteadOfHoldingItForever both stand up a server that delays 30 seconds and wait for curl to give up. I'd rather keep the client-level test, since it also shows that the call fails and pendingCallCount drops to zero. The one thing only the transport test asserted is the exact error code, so I'll add an assertion there that the error's code equals CURLE_OPERATION_TIMEDOUT, next to the existing domain check. That needs <curl/curl.h> in this file. With that moved, the transport test can go.

RetriesAfterTheServersHint drives a 503 with x-bcn-retry-after-ms 2500 through the real server. It checks that the next timer sits 2.5 s out and that nothing is resent at 2.499 s. The scripted-transport test TheServersRetryHintIsBoundedByTheLongestInterval already checks secondsUntilNext for each hint, but it advances straight to the deadline. So I'll make that loop advance to c.seconds minus 0.001 and assert sent.size() is still first + 1 ("resent early"). Then it advances by whatever secondsUntilNext reports and requires first + 2. That covers the early-resend edge for every hint case, not just 2500 ms, without a network round trip, so the real-server version can go.

SendsBodiesFrom1400BytesGzipped checks two things. The first is that a body comes back intact with status 200 and no error. The ingestion test BeaconSendsTheBatchToTheLogEndpoint already loops over outcomes checking the status, so I'll add checks there that data is "{}" and error is empty. The second is the gzip threshold of 1399 bytes versus 1400, with Content-Encoding and decoded body, plus the Install-ID header. Before I delete this test I need to confirm that the threshold and the header pass-through are asserted somewhere that stays. If they aren't, they belong in a scripted-transport test rather than being dropped.

After this, the client tests should still pin these points. A stalled call fails in the transport domain with CURLE_OPERATION_TIMEDOUT and leaves no pending calls. The outage test behaves as before with the shared factory. Every client built through the helper trusts the test server's CA.